The settings dialog (Einstellungen) is meant for the System Admin only. Its ribbon button is already disabled for everyone else, but the dialog itself does not check who is signed in. If it is reached some other way, a Leitung or Mitarbeiter can open it and change system-wide settings such as the logger level or the attachment size limits. The dialog should refuse anyone but the System Admin: tell them why, close without storing anything, and report cancel. The existing tests that open the dialog must still pass when run as the admin.

Today TDlgEinstellungen follows the InitDialog / EditAndApply pattern. EditAndApply takes the TKwBoEinstellungen, shows the dialog and saves the values on OK. The only thing protecting it is the disabled ribbon action, so any caller that reaches EditAndApply directly edits the system-wide settings no matter who is logged in. The authorisation has to live in the dialog. A button state is UI advice and not a rule, so gating EditAndApply itself on the current user being the System Admin is the right place. If the user is not the admin, the dialog shows the refusal text through the prompt mechanism, does not show itself, and returns mrCancel.

The refusal message should come from one place, something like TKwAuthorisation::NurSystemAdminText(). Then the dialog, any other guarded entry point and the tests all compare against the same string and do not copy the German wording. I would rather do this than invent a new message inside the dialog.

One consequence is that every existing test in this file that drives TDlgEinstellungen now has to log in as the admin first. TTestHome alone probably does not make the admin the current user, or at least I should not rely on that. So einstellungenNeueDatenbank, the file/DB byte test, einstellungenWerteAusserhalbDerTabelle and einstellungenLoggerLevelGiltSofort each get TTestHome::LoginAs(TTestHome::Admin()), with a short comment explaining why. The same applies to the two-workstation settings test in the other suite. That suite's step driver, which clicks through dialogs, also needs a way out: a refused step leaves the dialog open with nothing new shown. It should click Abbruch once a step has been pending for too long, so the test fails on its result and does not hang. Other tests that open the settings dialog through OnNextModal need InitDialog called first, and I still need to check those callers.

The new test, einstellungenNurFuerDenSystemAdmin, logs in a person with the kwfLeitung and kwfMitarbeiter roles. A Leitung is the most likely user to be wrongly let through, so that is the useful case. It then reads the stored logger level from the database and calls EditAndApply on the real settings object. It checks that the result is mrCancel, that the dialog is not visible, that the prompt's last text is the shared refusal text, and that the stored logger level has not changed. Reading the value back from the database, and not only from the object, confirms that nothing was written.